The noise estimate spends most of its time accumulating the patch covariance, and on a process's first call the cost of faulting in the estimator's patch-value storage can exceed the estimate itself. The estimate should get faster. It must still return exactly the same bits as now, for whole images and for images fed in bands of rows, including when patch counts are not multiples of four.

Right now the covariance is built one patch at a time. For each patch, `add` subtracts `shift_` from its 49 values. It adds them into `m.sum` and then walks the upper triangle of `m.product`, adding `xa * x[b]` into each entry. The checkpoint builder calls this for every patch and pushes the running moments every `chunk` patches. `smallestEigenvalueOfFirst` adds the tail after the nearest checkpoint. The loads and stores of the triangle set the speed. If I take four patches through the triangle at once, each entry is loaded and stored once per four patches. Inside the entry I still add the four products one after another, so every sum rounds exactly as it does now. A different grouping, such as summing the four products first or reordering lanes, would be faster but would change the bits, so I rule it out. A range helper handles any leftover patches one at a time. That covers ranges whose length is not a multiple of four, such as the tail past a checkpoint.

Separately, `values_` is tens of megabytes, written once and read several times. Backing it with a huge-page-advised allocation should cut the first-call fault cost. The test needs to pin exact results, compared with EXPECT_EQ against hexfloat constants taken from the one-at-a-time code. It should use deterministic images whose dimensions give patch counts, and selections, that are not multiples of four, so the leftover path is exercised.